The dhcpd exporter's tests can only see what a collector emits into the recording sink, not what a registry gather actually publishes. Deduplicating repeated lease samples now happens inside the gather, so tests need a way to check the published samples and the gather's error in the same form.

Today SampleSink is a MetricSink that records each emitted sample, with its name, value and labels, plus any errors, and it can filter samples by name. That was enough while the active-clients collector dropped repeated (hostname, ip, mac) triples itself. Now the collector leaves repeats in, the descriptor asks for publish-once, and the gather keeps the first sample without an error. A sink fed straight from the collector would show the duplicates, so the assertions have to run against a gather's result. I'd rather turn the gathered result into a SampleSink than rewrite every existing expectation against families and arena cursors.

The conversion walks every family and every sample. It takes one label value from the cursor returned by g.Labels(s) for each entry in f.label_names, so values come out in label-name order. If g.error is set, its message becomes the only error. A family without labels produces empty label lists. Tests should pin down that renewed leases for one address appear once and that the gather has no error.